The live standings view, set up from the options dialog, does not know about the timing hardware's status. This holds even when a timing interface is present. Live standings should be tied to the timing status whenever one is available. This should work whether the standings are set up before or after the interface is opened, so the two stay in step.

Right now the callback passed to LiveStandSeite::fuegeEin calls LiveStand::richteEin with only the window, the leitung object and the display. The standings therefore never receive a ZeitnahmeStatus. The hardware setup already exposes an optional zeitnahmeStatus function, and ProgrammStart::oeffneSchnittstelle uses it the same way for the ZeitnahmeFeld. So inside the callback I fetch s->aufbau() and pass its zeitnahmeStatus() result, or nullptr when that function is empty. I do it in the callback and not at capture time because the interface may only be opened later.

That leaves the opposite order. If the standings are set up first, they get nullptr. So oeffneSchnittstelle also has to find an existing direct-child LiveStand on the main window and hand it the status through a setter. LiveStand::richteEin needs the extra parameter, and LiveStand needs that setter. A test should cover three cases: standings set up before the interface opens, standings set up after it opens, and no status function at all, which must pass null without crashing.